The GDS-II element record type numbers are written out in several places: a private enum in the parser, a `gdsrec` namespace in the stream header, the `GdsElemRecord` enum, and bare 8/9/10… literals in the structure and scan classes. These copies can drift apart. There should be one shared definition that the database and formats code both use.

Today `GdsElemRecord` in this header spells out BOUNDARY 8, PATH 9, SREF 10, AREF 11, TEXT 12, NODE 21 and BOX 45 as literals. The stream header holds the `gdsrec` namespace, and the parser keeps its own copy of the same list. That parser copy even lacks R_NODE and R_NODETYPE, so the lists already differ. `CGDSStructure::NewBoundary` and the others pass raw numbers as well. I am moving `gdsrec` into a database-level header. That lets this element header, which sits on the database side, include it without reaching into formats. I want `GdsElemRecord` to keep its own names, because callers like `SetElemType` and the OASIS scanner compare against `GDS_REC_TEXT`. Each value will now come from `gdsrec`, so the numbers cannot diverge.

The values have to stay the same, and NODE has to stay in the enum even though `SetElemType` refuses it. I am rewording the comment so that refusal is clear. `gdserror.h` is moving the same way, so several includes need updating. The parser should use `gdsrec` directly instead of its private enum. A test should check that every `GDS_REC_*` value still equals its old literal, and that files still load and scan the same.